In the WebKitGTK web view test where a page calls Lua and Lua answers back into the page, the page-loaded callback is packed into one long Lua line. It is hard to read and hard to change. I want it laid out over several lines, with the test behaving exactly as before.

Today the Lua chunk in APageCallsLuaAndLuaAnswersIntoThePage passes setOnPageLoadedCallback a one-line function. That function calls recordLoad(h, ok, title), then stores the result of h:executeJavaScript('start()') in started. Both statements share a single C++ string literal. The line is longer than the rest of the chunk and hides the two steps. This is part of a wider tidy-up of the web view code and tests, so it belongs with that.

My plan is to split the function into separate concatenated literals, one statement per line and each ending in "\n". It reads the same way as the surrounding lines, such as the earlier block that closes with "end }\n". Lua accepts newlines between statements, so the chunk still parses the same way. No other code needs to change, and the existing assertion that waits for got ~= nil and prints the recorded loads still covers the behaviour.